Switching bypass on or off is a hard cut. The output jumps straight between the processed and the dry signal, which clicks. While bypassed the effect stops running, so switching back resumes from stale state instead of sounding like an instance that was never bypassed. Separately, hosts that flush parameter changes while stopped, using calls with no samples and no audio buffers, have those changes silently dropped. Bypass should fade smoothly both ways over about 10 ms at 48 kHz, with processing continuing throughout and meters reading zero while bypassed. Parameter changes, bypass included, should apply whatever buffers a call carries.

Right now `Processor::process` returns early when there is no output bus, no output buffers, or (for an effect) no input buffers. It only calls `handover.applyPending()` and `applyParameterChanges(data)` after those checks pass. A host flushing changes with a buffer-less call therefore loses them, including a bypass toggle. When bypass is set, the code calls `processBypassed`, which only feeds the latency delay line to the output, then reports meters as bypassed and returns. The plug-in object never sees those samples, which is why the existing test expects `framesProcessed` to stay at 0.

That early return causes both complaints. The output switches between processed and dry at a sample boundary, so any difference between the two appears as a step. The effect's internal state also freezes at the moment of the switch. I want the parameter work to run first, before any buffer checks, so a flush still lands. The audio path then runs as usual, and a soft bypass stage mixes the processed output toward the latency-aligned dry signal over a fixed fade. An instrument, being output-only, has no input to fall back to, so it never becomes bypassed.

I considered keeping the current early return and just ramping the dry signal in. That fixes the click going in but not coming out: the chain would restart from stale filter and envelope state. Running the chain all the time costs CPU while bypassed. In return, once the fade back is over the output exactly matches an instance that was never bypassed, and the sound test can pin that down sample for sample.

There are a few edge cases. A negative `numSamples` still has to bail out, but now only after parameters are applied. Zero-sample blocks already apply changes and report meters, and that should not change. A parameter change arriving in the same block as the bypass switch must still take effect, so this test keeps adding both at offset 0 and checking `m_fLinear` becomes 0.5. The latency delay line still has to be fed while processing, so the dry side lines up. This test object has no latency, so here the dry side is the raw input.

For the process test, I use 512-sample blocks so a full 480-sample fade fits inside one block. The input is kept bounded with `i % 50`. In the first block, `framesProcessed` should now be 512. At the fade's midpoint, channel 1's output should lie strictly between the input and twice the input, since this object doubles channel 1 and that input is positive. From sample 480 onward the output should equal the input exactly, and the meter should read 0. I refill the inputs before the second run so the comparison is against known values. After switching back, `framesProcessed` should be 1024, output at sample 485 should be exactly double the input, and the meter should read 0.5.

I also want a test for the flush case. It starts the processor, queues parameter 0 at 0.75 and bypass at 1.0, and sets the inputs and outputs to zero counts and null pointers. It then checks that `process` returns `kResultOk`, `m_fLinear` becomes 1.5, the processor reports itself bypassed, and nothing was processed. The old test name no longer describes the behaviour, so I rename it to say the bypass fades.